Opening a PDF holds the whole window until the library has finished reading it, and a large or damaged file can freeze the program for a long time. Choosing another file or mode meanwhile should drop that open. A mistyped PDF password ends the attempt at once; it should be asked for again, saying it was wrong, until it is right or cancelled. A PDF cut short on the disk while shown draws blank pages without a word. A RealAudio file with no audio device shows its bytes as text instead of saying so. A web page that is not a regular file should report that in the status bar.

Today `ViewPdf` calls `pv->Open` directly on the GUI thread. On a locked document it asks once through `PasswordQuery`, calls `Open` a second time, and on failure shows "Password wrong or the file is corrupt.Error Code=" with the code. Because the library reads a file whole while it looks for a document, a multi-gigabyte file keeps the window from answering. A single wrong password ends the attempt with nowhere to retry. I will move the open onto a worker and make the locked case loop: each wrong answer brings the question back, reworded as "The password is wrong. Type it again:", and only a cancel stops it.

Running the open in the background also means it has to be stoppable. I probably cannot stop the library mid-read, so the better place to cut it is the I/O. I will give the document its own descriptor wrapped in a device that reads with pread and fails each read once the open it belongs to is abandoned. The library then gives up soon after it is dropped. The same device can compare the file's size and modification time with those taken when it was opened. That gives a cheap way to notice a file rewritten in place, where pages drawn later would otherwise come out blank with no message. The form should show the changed-file message only while that document is still the one on view.

The form needs hooks around this. While the file is read, the status bar names it and the PDF panel says "Opening...". Switching to Hex or choosing another file must abandon the open, so the first file's result never replaces the second. The tests need a way to wait for an open to finish, and I will add that to the helper `View` in this test file, so every existing PDF test still sees a finished open before it makes its checks. The same call also keeps the password tests stepping through each question in turn.

For the slow case I want a file that is really large on disk without being costly to create. A sparse file made with `truncate` works: 6 GiB of zeros for the one that is abandoned, and 48 MiB for the one I wait for. With the worker in place I expect the 48 MiB one to end with "Failed to view this file! Error Code=-3". The test should check that a toolbar button still runs while the large file opens, that Hex drops the open and Normal starts it again, and that choosing sample.pdf meanwhile shows its "1/3 pages" and its own file name.

For the password loop, the test pushes "wrong", "wrong again" and "secret". It then checks three questions in order, with the first asking for "password", the later two using the retry wording and the last masking the input. A wrong answer followed by a cancel, or a cancel at once, must still leave "0/0 pages" and the old error text. The PDF-to-text form should use the same retry wording, so its expectations change with it. For the changed file, I rewrite sample.pdf in place at half its length, jump to the last page and grab the widget. I then expect the flag to be set and the message shown, and choosing the file again should clear the flag.

Two smaller things ride along. A `.ra` or `.rm` file should report "There is no audio device to play the sound on." just as MP3 does. It should leave the blank panel up, the rich edit untouched and Stop disabled, while a RealMedia video with a video stream still plays in ScrollBoxReal. The FIFO named pipe.html now fails with "Failed to open this file! Not a regular file." in the status bar rather than inside the page text.